When an ODS sheet's content does not begin at A1, import shifts that sheet so its used area starts at A1. Formulas on other sheets that point into it still use the old addresses, so they land on the wrong cells after import. References into a moved sheet should follow it, and references into the part that was cut away should become #REF!.

Today, ContentHandler builds each table with a builder. At the end of the table it pushes builder_->finish() into sheets, and read_workbook_bytes returns those sheets. Each sheet's own references are moved to its origin, which the shift_formula_to_origin tests cover. Cross-sheet references are never touched. The fix has to run after the whole of content.xml is parsed, because a formula can point at a sheet that comes later in the file. The test puts Main before Data, so a per-table pass cannot work. I keep, alongside sheets, each sheet's name as the file spells it and its builder_->origin(). Then move_other_sheet_references rewrites every formula, looking up each qualified reference's sheet by name. I record sheet_name_ rather than a name that might be normalised, so the lookup matches what the formulas say.

There are edge cases. A sheet with origin (0,0) is left unchanged. A reference that lies wholly before the origin becomes #REF!. A range that crosses the origin is clipped to start at the origin. A range over two sheets, and text inside strings, are left as they are. The test should pin down SUM([$Data.B2:.B3]) becoming Data!A1:A2, [$Data.A1] becoming #REF!, and $C$4 becoming $B$3 with its absolute marks kept.